As the aurora animation cycles, a knob cap (knobCap or gateColour) sometimes gets light enough for its pointer to turn dark. The cached panel keeps showing white pointers, because its mixed parts were found while the pointers were white and it repaints only by how far a colour moved. Pointers should flip on screen as soon as the cap crosses the line, and flip back afterwards.

Today drawRotarySlider picks the pointer colour inline: dark when the cap's perceived brightness is above 0.75, white otherwise. The panel cache mixes animated parts from images drawn with probing colours. A pointer that flips on a probing colour would look like a pixel that doesn't mix, and the parts were found with the pointers as they were at that time. Once colours have been shown, the editor's timer also marks a colour as moved only when eachColourMovedBy says so. A cap that creeps across the threshold can therefore leave stale white pointers. I'll pull the threshold into a shared predicate. While probing, the pointer will take the currently shown colour, so it never depends on a probe. In the timer, crossing the line counts as a move for caps 0 and 4. The cache will remember which caps had dark pointers when it found its parts. While that differs from now, it redraws the mixed parts that read the switched colours instead of mixing them.

The test should run the cycle on past the earlier three hundred ticks. It should show that the knobCap actually spends some ticks with dark pointers. It should check those ticks (sampled every fourth) for wrongly shown pixels, and again once the pointers are white.